The notifier's unit test carries more than it needs. Besides the by-path case and the rejected values, it has an abstract-namespace row, and to serve that one row the listener setup has to pick a per-process name and choose between two bind forms with different address lengths. The end-to-end run of tarvod with an abstract listener is meant to cover that case, so the unit test repeats it at the cost of being harder to read. The test should keep only the by-path and rejection cases, and its header should describe that narrower scope.

The `notify` test now binds its listener in one of two ways. When the row's socket starts with "@", it binds in the abstract namespace under "tarvo-notifier-test-" plus the pid, using a shortened address length. Otherwise it unlinks and binds `notify.sock` in the temporary directory with the full `sizeof address`. The name passed to `SystemdNotifier` is then rewritten to match: "PATH" becomes the file path, a long "@…" becomes "@" plus the abstract name, and anything else is passed through unchanged. All of that branching serves the "abstract" row alone. The end-to-end test, where tarvod is heard by an abstract listener, is meant to exercise the same path, so I drop that row and put a short note in the listener comment saying where that case is covered. The end-to-end side still needs a check that it really binds abstract and waits for READY.

With the row gone, the listener is always bound at the path, and `named` is either that path or the row's string as given. The remaining rows still mean something. "by path" must be heard. An empty variable, a relative "notify.sock" and a lone "@" must all make `notify` return false. The relative name matches the listener's file name but is not absolute, so rejecting it still shows the notifier refuses relative names and does not resolve them against the working directory. The lone "@" row now goes straight to the notifier as given, with no rewriting.

The top-of-file comment loses its "or in the abstract namespace" wording. The `getpid` call goes away, so the includes should be checked for anything that is now unused. The test should still pin down that one datagram arrives for a path socket and that nothing is sent for the rejected forms.